The updater fetches everything strictly one after another. Each listed file downloads, then unpacks, and only then does the next download begin. A file fetched through chunks also asks for its chunks one at a time. On a slow or distant server most of the run is spent waiting on the network while the machine sits idle. Updates should overlap this work. The next file's copy should download while the current one unpacks, and several chunks should be in flight at once. The progress bar, the player's messages and the files left on disk must look exactly as they do in a sequential run.

Today GFilesThread does one thing at a time. DownloadOnce takes a showProgress flag and drives the file bar directly. FGaugeBase remembers where the file bar started while a file's chunks download one after another. FetchEntry handles one entry start to finish. FFetched, including its byte count, is a plain member updated on the run's own thread. FDeadServers is an unguarded vector. Fetched() hands out a reference to that struct. All of this assumes a single thread, which is why nothing overlaps.

To let downloads run elsewhere, I need the download path to stop reaching into shared state. DownloadOnce gets a TBar callback in place of showProgress and an optional std::stop_token, so a background download can be ended at its next read. The rounds-and-tries logic of DownloadFile becomes Retried. It takes a per-try callable and collects what the player should hear into a TStringList of notices instead of speaking directly. DownloadCopy wraps a list entry's copy the same way. The byte count moves into an atomic FBytes that every thread adds to. Fetched() then returns a copy with Bytes filled in from it, since a reference to a struct being written from other threads is no good. FServersLock guards FDeadServers, and Servers(), already a const method, reads it under a mutable lock. FGaugeBase goes, because chunks arriving out of order cannot share one running base; each bar callback carries its own offset. Threads() takes the worker count from Limits.Threads, or the core count when that is zero.

For the next copy I introduce TPrefetchedCopy, built on the new TBackgroundDownload. It records bar positions and notices on its own thread, and Follow replays them in order, so the user sees what a sequential run would have shown. FetchEntry receives the prefetched copy, if any, plus a copyArrived callback so the caller knows when to start the following prefetch. I considered a general thread pool for whole entries instead. Unpacking and installing touch the same folders, and the replayed progress only works for one look-ahead, so one prefetch is the simpler fit.

Edge cases matter here. Two listed names may collide under Windows folding: the same file twice, "a" and "a.bz2", or "a" and "a\\b". Apart refuses to prefetch in those cases. When a pass ends early or fails before the prefetched copy is followed, it must be stopped and its packed file and partial copy removed, so nothing extra stays behind. An exception thrown on the worker has to resurface in Follow. Chunk downloads get an in-memory body receiver, which means no partial file and no resume.

Tests should pin down several things. The file-bar positions and notices during a prefetched run should match a sequential run exactly. An unfollowed prefetch should leave no files. Colliding names should never download together. FBytes should sum correctly across threads. The stop token should end a transfer at the next read.